The script-oriented serial listing of the list command is meant to print only "reader<TAB>serial" lines on standard output. Today, PC/SC failure lines for readers probed along the way can land in that same output and break scripts that parse it. Those diagnostics should still appear, but on standard error for this action.

ListCommand::listSerials is documented as the script path: no heading, one "reader<TAB>serial" line per key. It calls keyReaderSerials, which probes every reader, and the PC/SC transport layer probably prints a failure line per reader that refuses or errors. Those lines currently share standard output with the serials. The transport code already seems to offer a process-wide switch, sendPcscFailuresToStandardError, declared in device/transport/PcscFailure.h. That needs confirming when I include it. I want it turned on only for this action. The human-readable listReaders should keep its current behaviour.

I'll wrap the switch in a small non-copyable RAII guard in an anonymous namespace and construct it at the top of listSerials. That way every return path switches it back off, including the early "No smartcard readers found" reportFailure and any exception. Calling set/reset by hand would be easy to get wrong. One caveat: the guard resets to false rather than restoring a prior value, so nesting would be wrong. Nothing nests today as far as I know. A test should capture both streams for listSerials with a failing reader and check that stdout holds only serial lines and the PC/SC text is on stderr.